When the folder's lock is refused because the record of an unfinished change cannot be read, the password code tells the wrong story. It reports a file as unwritable, or promises the new password "once the change is completed". At start, copies that disagree because they were read without the lock are called corruption. Messages should give the real reason, and a start that could not read the copies whole should ask the user to try again later.

Today setPassword decides how to word its failure only from platform::folderLockRanOut(). That covers one refusal, a wait that ran out within the current user action. It misses the other refusals the lock now has: another process holding it, and a change record that cannot be read. In those cases the message blames a file through NotSavedPlace(failed), and it may say the new password will take effect later. That is wrong while nothing can be written. I'll compute refused from LockRefusalText() being non-empty and use it in both places. NotSavedPlace already prefixes the refusal text, so the wording comes from one source.

ReadPasswordPair takes the FolderWriteLock but never records whether it got it. I'll store lock.held() in the pair's whole flag. In readPasswordCopies, when passwordOfPair yields nothing and the pair was not read whole, I'll end with a new message: "could not be read whole", with the refusal reason when there is one, and "start again later". Only when the copies were read whole does it fall through to passwordCorrupted(). GetStoredPassword should branch on pair.whole the same way, so the message text lives in a single function. A test should force a refused lock (an unreadable record, or another holder) together with mismatched copies. It should check that the start reports "not read whole" and not corruption, and that a failed setPassword names the refusal and says the previous password is still in force.